The size of the buffer that ReadKeyDefault fills is written three times: as a bare 260 in the header comment and as separate private constants in two source files, one typed std::size_t and the other DWORD. Callers and the function should share one declared size so the copies cannot drift apart.

Today the header only describes the buffer in prose ("at most 259 bytes", "room for 260"). The implementation keeps its own DWORD kKeyDefaultSize in an anonymous area. A caller that builds a std::array for the file class keeps its own std::size_t copy in a namespace. If either copy changes, the caller can hand ReadKeyDefault a buffer smaller than it writes. I'll move a single inline constexpr std::size_t kKeyDefaultSize next to the declaration and rewrite the comment in terms of it. Then both sources drop their local copies, and the header needs <cstddef>.

Choosing std::size_t over DWORD changes the arithmetic in ReadKeyDefault. The LONG size that is passed to RegQueryValueA now needs an explicit static_cast. The std::min call can use kKeyDefaultSize - 1 directly, without the std::size_t{} wrap. A test should confirm that a default value longer than kKeyDefaultSize - 1 comes back truncated and terminated. Any other users of a local 260 still need a look.